The file commands and the agent file tools all begin the same way. Each one resolves a path inside a workspace, reports a refusal, and opens the workspace folder by descriptor. Today that start is written three times. The command file has a private helper, the agent tools have their own struct and resolve function, and the edit command does it inline. These copies can drift apart in when the folder gets opened and in how a refusal is reported. I want one shared way to resolve a path and open its folder, used by every file command and tool. Each caller still words its errors as it does now.

Right now, `read_file`, `write_file`, `list_files` and `delete_file` call a file-local `resolve_locked`. It runs `resolve_workspace` and turns any non-Path kind into a `CommandError` built from `resolution_error_text`. Each command then calls `WorkspaceFolder::open(where.folder)` on its own before it reaches the descriptor core. The agent tools keep their own `Target` struct and a `resolve` function that fills an out-parameter. That function does both steps: it resolves, and for a path it opens the folder. `apply_edit_command` calls `resolve_workspace` directly, switches over the kind to give its own error texts, and then opens the folder. So "resolve, then open only for a path" exists in three forms, with different return shapes.

The agent tools' `Target` is close to the right abstraction. I want to lift it into the shared workspace header, next to `resolve_workspace`, as a public type: the resolution plus the opened folder, with an `ok()` that checks for `Kind::Path`. Beside it goes one opener function that returns that type. I considered keeping `resolve_locked` and making it public. It returns a `CommandResult`, though, and that forces the `CommandError` wording on the agent tools and on the edit command. Both word refusals differently: `tool_error` in one case, custom texts per kind in the other. So the opener reports nothing. It hands back the resolution, and each caller words the failure itself. `resolution_error_text` stays the common wording for the callers that want it.

The opener has to open the folder only when the resolution is a path. A refusal leaves the folder default-constructed. That matches the old behaviour, where no command opened anything before the resolution succeeded. It also means the folder of a refused target carries a nonzero error rather than a descriptor. The opener does no locking of its own. Its contract says to call it with the workspace lock held. Every caller already takes `state.workspace->lock()` first, and that stays unchanged.

In this file the anonymous namespace that held `resolve_locked` goes away, and the opener's definition takes its place. Each command takes a `const WorkspaceTarget`, returns `CommandError{resolution_error_text(target.where)}` when it is not ok, and passes `target.folder` with `target.where.beneath` on to the read, write, entry lookup or removal. `list_files` still uses `where` further down, so I keep a reference named `where` to `target.where` to leave the rest of that function alone. The error texts do not change, because they come from the same `resolution_error_text`. In the agent tools file the `Target` struct, `resolve`, and the `WorkspaceResolution` using-declaration all go. In the edit command, the kind switch stays as it is but now reads `target.where`.

Edge cases: list still passes `directory.value_or(".")` to the opener, and the opener handles empty paths the same way as before. The agent delete keeps its empty-path guard before taking the lock. The edit command keeps distinguishing `Refused`, `CannotCreate` and `CannotCanonicalise`.

A test should pin both halves of the contract. First, for a path under an existing subfolder, the target is ok, the folder has no error, the folder's path is the canonical workspace directory, and `beneath` is the relative path. Second, for "../x" the target is not ok, `resolution_error_text` gives `kTraversalBlocked`, and the folder reports a nonzero error, showing that nothing was opened. The existing tests of command texts should keep passing as they are.